The club-file build test that checks clerks can keep saving during a build only hopes to catch the worker copying members. On a fast machine the copy can finish first, and the test becomes flaky. Tests need a way to hold a running build at a chosen row of a chosen table so this moment can be checked reliably.

Today TThreadClube::run wires the progress callbacks to signals only. The inicio callback restarts the timer and emits inicioTabela. The registro callback emits registro when n reaches total or when the interval has passed. The test drives saves until the window's labels show "Socios" with a row count, but that depends on timing and how fast the copy runs. A test has no hook that runs on the build's own thread, and such a hook is the only place a build can be made to wait at a chosen row. I'll add an OnRegistro std::function to both the form and the thread. The form hands it to the thread right after constructing it in btnSalvarClick, which is before start. In run I keep the current table name in a local that the inicio lambda sets and the registro lambda reads. That way each row reports its table and number, and this happens on every row, not only on the throttled emits.

A queued signal wouldn't work for this, because the point is to block the worker, not the GUI. The callback is optional, so an empty function does nothing and production behaviour stays as it is. The test should hold at Socios row 1500 and assert that it is standing. It then waits for Label2 to read "Socios", saves more, and pauses before letting go. A scope guard must release the held row so a failing test can't leave the worker stuck.